Identity-card photos a member submits or views are written to the shared image cache. They outlive logout, so the next person on the device could find them. These photos should be kept only for the owner and be gone once the member logs out.

Today AppConfig::prepareForUserLogout clears several per-user caches, such as shopping, the Alipay account and the user contention queue, before removing the push alias and running the caller's block. Nothing there touches identity-card photos. Those photos currently go through storeImage into the general image cache, which nobody clears at logout. The photos are moving to an owner-only store in MUserInfo, so logout has to call a static MUserInfo::removeIdCardPhotos to drop them. That needs the MUserInfo header included here.

Order matters. A photo download runs on the user queue and stores its result when it finishes. If I deleted the photos before TVKConnection::clearUserContentionQueue, a download still in flight could write a photo back after the wipe. So the removal goes right after the queue is cleared, and a comment says why. The tests should check two things. After MUser::logout the store's folder no longer exists. A download that is still running at logout leaves no photo behind.